When the operator stops a run (Stop, Esc, closing the window), a sensor driver that is waiting on its instrument keeps waiting until its own time-out. Stopping should make those waits give up within about a second and fail the reading, so the interface stays responsive.

Today the CSensor base class has no way to learn that the engine wants the run to end. A driver blocked in a read from its instrument, or waiting on a slow measurement, only returns when its deadline passes. The stop request belongs to the engine, so the engine has to hand it to the driver. I will give CSensor a stored callable that the engine sets when it takes the driver, before any other call, plus a stopRequested() helper that drivers can poll. A callable fits better than a flag or signal that the engine pushes, because it is checked from whatever thread is doing the wait and the driver needs no event loop to receive it. Until the check is set, stopRequested() returns false.

I am making the setter virtual so that serial-line drivers (PR6xx, CS2000, CA210 COM, the CR series, K10) can override it and pass the same check to their SerialLine. That way a read already under way ends within the poll interval. The check must stay callable for the driver's whole life, and it can be asked on any thread. A test should pin down three things: stopRequested() is false with no check set, it follows the check once one is set, and an overriding driver forwards the check to its line.